The export command only writes AVI files. Many players, phones and editing tools handle MP4 or Matroska far better than AVI, so users have to remux every exported file by hand, and doing that carelessly can re-encode the pictures or degrade the sound. The export should be able to produce MP4 or MKV directly, chosen with `--container avi|mp4|mkv`, keeping the H.264 pictures and the 8 kHz sound bit-for-bit identical to the AVI. The output name should accept the matching extension. The SHA256SUMS manifest must still check out against the files that are actually written.

Today RunExport only accepts an output path that passes IsAviExportPath. It runs RunStreamCopyExport, updates the SHA256 manifest from r.files, and stops there. The stream copy writes AVI with H.264 copied unchanged and 8 kHz PCM. I want to keep that writer untouched and add a remux step afterwards. For each AVI in the result, I rewrite it into the chosen container and list the new file in place of the AVI. A second native muxer is the other option the structure suggests, but it would mean much more new code for no gain. The manifest must then be built from the final file list, after the remux, so I move the manifest update below the point where the list is final.

MP4 does not take plain PCM well, so I carry the sound there as ALAC, which is lossless. Matroska keeps pcm_s16le. On the command line, a path ending in the container's suffix is rewritten to .avi so the existing naming and splitting logic still apply. Any container value other than avi, mp4 or mkv is a usage error. Split files such as "name (2).avi" should come out with the same name and the new suffix, probably. Non-AVI outputs like .srt and .csv are skipped, and no leftover .avi may remain.

The test exports channel 1 as AVI first, then as mp4 and as mkv. It checks that m-Cam1.avi does not exist, that the video is h264 with kPictures frames, and that the audio codec is alac or pcm_s16le at 8000 Hz mono. It then compares decoded picture md5 and PCM sha256 against the AVI to prove the result is lossless. Last, it runs `sha256sum -c` over SHA256SUMS so the manifest is known to match what is on disk.